The config and progress fuzz targets each contain the same setup code: making a private temporary data folder, silencing stdout, a trap-on-failure check, and writing the input bytes to a file. The copies are identical apart from the folder prefix and will drift as more data-file fuzzers are added. Each target should keep only what it actually tests, and the setup should live in one shared place.

Right now LLVMFuzzerInitialize in the config target tries mkdtemp under /dev/shm first, because every save syncs its file, and falls back to /tmp. It then sets Data_Folder from that directory and reopens stdout onto /dev/null to hide the diagnostic lines, aborting if any step fails. The target also defines its own Check that calls __builtin_trap, and each input opens File_Write on the path, writes the bytes, closes the stream, and aborts if the stream could not be opened. The progress target does the same except for its folder prefix. I am moving all of this into a shared data_fuzz.h. It gets a folder helper that takes the distinguishing name ("config_fuzz", "progress_fuzz"), a check function, and a file writer.

Inside each target I bind Check to DataFuzz_Check with constexpr auto rather than renaming every call, so the assertions and the InRange template stay as they are. The <cstddef>, <cstdint>, <cstdio> and <cstdlib> includes move with the code. The helper has to keep the same behaviour: the /dev/shm preference with the /tmp fallback, the abort on failure, and stdout sent to /dev/null. If it lost the trap in particular, libFuzzer would stop catching the checks that fail. A good test is to build both targets and run them briefly to confirm they still start, write their files, and trap when a check is broken on purpose.